Loading large uncompressed 24-bit bottom-up images is slower than it needs to be. When the file's rows carry no padding, the pixel data is already in the holder's layout. Loading should move it in bulk, with pixel output and truncation errors unchanged.

Today `Decode` allocates `pixelsOut` and then walks rows one at a time, reading each row (for 24-bit, with no `fileRow` staging buffer) and placing it according to `topDown`. When `h.bits` is 24, `fileRowBytes` equals `rowBytes` (so there is no per-row padding) and the image is bottom-up, the per-row work buys nothing, because the file bytes already match the holder's layout. I add an early path that does one `in.Read` of `rowBytes * height` straight into `pixelsOut`, then hands the buffer to `ReplacePixels`. A short read still returns `kReadError`. Top-down images, padded rows and other bit depths keep using the loop. Making the loop itself faster is a bigger change, so I leave it alone.

A single huge read would still be copied through the `ByteReader` block buffer. So `ReadUpTo` also needs to `fread` directly into the destination when its buffer is empty, a file is attached, and at least `kBlock` bytes remain. The loop keeps going until `count` bytes are done or `fread` returns 0, so partial reads are handled.

There are edge cases to check. The loop skips reading when `rowBytes` is 0. The bulk path would instead call `Read` with a count of 0, which probably succeeds, but I need to confirm that. I also need to check that `rowBytes * height` cannot overflow in its type and that it matches the size `pixelsOut` was allocated with.

Tests should cover:
- identical pixels for unpadded bottom-up 24-bit files, both smaller and larger than `kBlock`;
- `kReadError` on truncated data;
- padded widths and top-down files still decoding correctly through the loop.